Taking a snapshot of a group folder reads every repository in it one after another on a single thread. On groups of several large checkouts this is slow, even though the machine has cores sitting idle. The group snapshot command should read the child repositories in parallel. The reply must stay exactly the same, including which error is reported on failure.

Right now the repo_group_snapshot handler calls repo::group_snapshot with only the path. The engine then loops over the found folders in path order, calling read_child on each one in turn. Each child is a full status read, so with large repositories the total time is the sum of all of them. The engine is getting a GroupOptions parameter with a threads count that defaults to 1. Its contract is that, whatever the count, children come back in path order and the error returned is that of the first failing child in that order. So the only decision left in this handler is how many threads to ask for.

I won't hardcode a number. I'll take std::thread::hardware_concurrency() and clamp it to between 1 and kLocalThreads from the lanes header. Reading children is local work, the same kind the local lanes do, so it gets the same bound. Threads beyond the core count would only take turns. Clamping at 1 covers the case where hardware_concurrency reports 0. The engine-side test already covers thread counts of 0, 1, 2, 3 and 16 against the sequential reply. A handler test probably only needs to confirm that the output is unchanged.